The menu commands for strategy check, filter worth, bound suggestions, covering tickets and saving the remaining combinations sit in the engine layer, next to the actual computation. They are UI-facing commands, so they should live in their own command layer apart from the core engine. The menu definitions, handlers, CLI verbs and tests should follow the move, and the menus should look and behave exactly as before.

Right now the menu builder includes BoundSuggestions, StrategyCheck and TicketCommands from the engine directory. It keys the menu items on engine::kBacktestMenuItem, kWorthMenuItem, kSuggestMenuItem, kTicketsMenuItem and kSaveRemainingMenuItem. Those constants name menu items and the code behind them drives dialogs, so keeping them in engine mixes presentation with computation. The split I want is this: anything that speaks to the user goes under commands/ in a commands namespace. The real algorithms stay in engine, such as Overlay, Generation and chooseTickets in Tickets. In this file that means pointing three includes at commands/ and renaming the namespace on the five menu constants. The captions, the order and the separators have to stay as they are.

I can't move only the menu file, because the constants now come from a different header. The handlers, the CLI verbs and the tests that call chooseMenuItem all need the new namespace. CombineHandlers, CombineState, CombineCommand and ResultTable probably belong in commands too. Overlay stays in engine. Existing tests such as the too-few-draws check and the tickets menu test should keep passing once they use commands:: names. That shows the menu item identifiers and their behaviour did not change.